The plugins that normalize style attributes parse every style into a map and write it back, even when the text is already in the form that round trip produces. Later normalizations in a pass hit only such styles, so the work is wasted. Already-normal styles should be recognized and left as they are.

Today normalize_style and convert_colors call parse_style on any style that splits cleanly, then rebuild the text with style_text. That output is "name:value" declarations joined by ";" and sorted by name. Checking for it by comparing style_text(parse_style(s)) with s would build the same map I want to avoid. Instead I scan the text once and accept it only if every piece has a ":", the name before the first colon and the value after it are trimmed (using trim_unicode_space), and names are in strictly ascending order.

Empty text returns false, because the empty map erases the attribute. A trailing ";" leaves an empty piece with no colon, so it is rejected. Duplicate names fail the strict ordering. Names compare byte by byte as unsigned characters, to match the map's order. Values may contain further colons. Tests should check that the result agrees with the round trip for these cases, and probably for empty names and empty values too.